The startup tests never run the real program over what crashes, restores and failing disks leave in the data folder. Nothing checks that it picks up a working database newer than the data file or a newer interrupted-save copy, keeps a damaged working database aside, leaves a damaged or empty data file alone, and still ends cleanly when signalled while a shutdown message is up. A second copy on the same folder should refuse to start and touch nothing. A killed program's lock should be taken over. A recovery followed by a save should also not leave two identical backup copies.

Right now the startup tests start the real program in only a few cases, each once per test. The helper that starts it creates one LoopbackHttpServer and stores it in a single unique_ptr, m_updateProxy, which serves as the http_proxy and https_proxy for the update check. If a test starts a second program, the new server replaces the old one and destroys it while the first program may still be using it. The tests I want need two programs in one test: a second copy on the same folder, and a program started after one was killed. So the member becomes a vector with one server per program started. The existing check on the path requested at start reads the last one, which is still the only one in that test.

The main new test is data-driven, realProgramKeepsEveryCopy. Each row prepares the folder, names the log lines to wait for with a SIGTERM after each, and then states the result: the employees in the data file, whether its bytes are unchanged, how many qvo.dll.[1-5] generations exist, and how many qvo.mdb.damaged-* copies exist. Every row also requires exit code 0, no "@" working folder, and no leftover temporary copy matching qvo.dll.??????. When the data file changed, the superseded bytes must now be generation 1. The setups cover a working database made newer and backdated against the data file, an unsound working database (a SQLite header followed by junk), a temporary copy newer than the data file and one older, a data file with one bit flipped in a middle page, the same with a generation 1 holding other data, and a 0-byte data file.

To build these I need small helpers. writeDataFile copies the plain database, inserts the names, and encrypts it with CryptDataFile. addEmployeeTo writes into a working database as a run would. flipBitInMiddlePage flips the high bit of the first byte of the middle 4096-byte page. Since the cipher is a plain XOR stream, the same bit flips after decryption. The temporary pattern follows the six-character suffix a save leaves.

The "signal while a shutdown box is up" row needs the settings save to fail. I replace Quorvane.ini with a folder holding a file, then wait for the "Não foi possível guardar as definições" message before sending a second SIGTERM. The program must still finish, keep the recovered employee and leave no working folder behind.

This exposes a problem in DataFileStore::keepGeneration. When the program recovers at start, it probably keeps the old data file as generation 1 before writing the recovered one. If a save then fails after keeping a generation, the next save keeps one again. In both cases generation 1 can end up holding the same bytes as the data file it would keep, which pushes a real older copy further down and sooner out. The test expects exactly one generation in the recovery rows. So keepGeneration returns early with success when sameContent of the data file and generation 1 holds, and its header comment says nothing happens then. Counting generations in the test keeps this from coming back.

Two more tests cover the lock. In secondCopyRefuses, the second program must show "Atenção: O programa Quorvane já está aberto", must not log "running", and must exit 0 after SIGTERM. Neither the data file nor the first program's working database may change, and the first program must still save an employee added meanwhile. In staleLockIsTakenOver, a SIGKILLed program leaves Quorvane.lock behind. The next program must start anyway, recover the added employee into qvo.dll, and remove the lock on exit. Finally, cleanup resets FileSync's fault injector so that an injected fault cannot leak into the next test.